The unit-log commands on the log set-up page still reach the unit through a local seam header, and they read the unit's identity (CSO, radar, Quorvantix, lite) from the log set-up state. They also push the terminal clear, the Label11 caption, the status bar and the progress values through the logging view. The link layer already owns all of these. The logging code should rely on the link's state, its view and its traffic log, so that there is a single record of what unit is attached and a single path to the terminal and status widgets. The duplicated seam can then go.

Right now the unit-log command code includes "logging/link_seam.h". It decides whether the unit keeps a clock by reading log_setup().identity and checking cso_unit, radar_unit and quorvantix_unit. setup_model_branch checks s.identity.lite_unit, and Command6_Click binds a const UnitIdentity& to s.identity. Every terminal clear goes through log_unit_view().clear_terminal(). The busy caption goes through set_busy_caption, the status text through set_status_text, and progress through reset_progress with an optional maximum. So the logging view and the log set-up state each hold their own copy of things the link already models.

The fix is to take these facts from where the link keeps them. The identity flags move onto LinkState. clock_unit() reads link(), the lite check reads link().lite_unit, and in Command6_Click I bind `id` to the LinkState L that is already in scope, so the id.cso_unit uses further down keep working as they are. Terminal clears go through traffic().term().clear(). The Label11 caption, the status bar panel and progress values go to link_view(). For that I include command_link, link_commands, link_state, link_view, log_on and traffic_log from the link directory, and drop the seam.

One thing the link view doesn't offer is the progress bar's range. reset_progress(4, 120) set the maximum and zeroed the value in one call, so I split it in two. LogUnitView keeps a new set_progress_max(bar, maximum), which becomes view.set_progress_max(4, 120), and link_view().set_progress_value(4, 0) zeroes the value. The plain reset_progress(1) calls in close_setup and close_log_info only zeroed bar 1, so they become set_progress_value(1, 0) and the maximum is left untouched, as before. The order in Command6_Click matters a little. The maximum is set before the value, so a value of 0 is never outside the range.

I could have kept the LogUnitView methods and had the main window forward them to the link view. That would leave two interfaces that claim the same widgets, and tests would have to check both. Trimming LogUnitView to what only the logging page owns is cleaner: Text68, Frame25 with its animation, the tab check, and the progress maximum. Its header comment should then say that the link's view covers the status bar, the progress values and Label11.

Other code has to follow. RecordingLogUnitView loses terminal_clears, busy_caption and status, along with the overrides that fed them, and gains set_progress_max. The main window's implementation of LogUnitView probably needs the same trimming. That still needs a look, as do any other readers of log_setup().identity. The page's lite checkbox has to write link().lite_unit rather than identity.lite_unit, and the page tests that assert the lite flag should read link().lite_unit and reset the link state in SetUp.

The command tests can no longer rely on the old fake link. They should run against the simulated unit on COM1 through the real serial port and port table, with the link view installed and the time scaled up. SetUp then has to reset the link state, the command link and the traffic log, and TearDown has to close the port and undo the scaling. The tests should pin down a few things. A clock unit takes the clock branch, chosen from the link's flags. A lite unit exits bridging after set-up. The terminal is cleared through the traffic log on set-up, clear-log and simulate. Command6 leaves ProgressBar4's maximum at 120 and its value at 0, with the link view's download label set. Closing set-up or log info zeroes bar 1 and leaves its maximum alone.